Several view-state sources in the app no longer match what the project's code formatter produces. Continuation lines of `openOverlay` calls sit at a shallow indent that doesn't line up with the call. Lambdas handed to `whileAlive` and long ternaries are broken by hand. Anyone who runs the formatter on an unrelated edit gets a wall of whitespace churn mixed into their real change, which makes review harder and blame less useful. The affected files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, `MyListsViewState` opens its sheets through `m_route.navigation()->openOverlay(...)`. The argument maps are written on continuation lines indented to a fixed, shallow column instead of aligned under the opening parenthesis. `openCreateSheet` has the whole call on one long line. `sendName` breaks its ternary right after the `=`, keeping `renameList` and `createNewList` together on the next line. Both `sendName` and `sendDelete` pass lambdas to `whileAlive(this, [...] { ... })`, with the lambda starting on the same line and its body indented from the statement rather than from the lambda. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person to format this file inherits all of it as noise.

The cause is probably that these bodies were written or edited by hand, or under different formatter settings, and never reformatted. The sibling files I plan to touch show the same pattern: `IpAddressSetupViewState::submit`, `AttachmentsViewerState::remove`, `TextSheetState::submitText` and several spots in `QuestionCardState` have lambda chains and long calls laid out by hand.

I'll run the formatter and take its output as-is rather than hand-tune a layout I find nicer. The obvious alternative is to keep the current layout and fence it with formatter-off comments, but that splits the codebase into two styles and leaves the next contributor wondering which rules apply. Some results are not pretty. In `openRenameSheet` the formatter keeps the map's first entry on the call line and aligns the remaining entries far to the right. In `sendName` and `sendDelete` it moves each lambda onto its own line after `this,` and indents the body deeply. I'll accept both. Any manual adjustment would simply be undone by the next formatter run, which is exactly the churn this work is meant to remove.

Since this is whitespace only, the things to watch are tokens that must not change. The French toast text "Liste supprimée avec succès" has to survive byte-for-byte, so the file's encoding must stay UTF-8. The comment in `sendName` about the busy flag dropping even when the screen went meanwhile must stay attached to the `runAction` chain it describes. I also need to check that the formatter doesn't reorder anything inside the `.busy(...).onSuccess(...).onFailure(...).start()` chains. It only rewraps them, and the `whileAlive` guards, the `::isOpen(sheet) && m_route.isOpen()` checks and the `closeWithToast` fallback must all stay where they are. The same applies to the `co_await std::move(action)` lines in the coroutine files. The g++ 12 note about naming the task before awaiting it depends on the task staying a named local, and it does.

In the other files, the same pass rewraps `submit`, `remove`, `submitText` and `questionImageAddresses`. In `QuestionCardState` it splits the long `imageStripOffset` / `photoStripOffset` condition, the `sendImageNamesRequest` call and the long `showToast` in `longPress`. There may be more view-state files with the same drift that still need a look. Running the formatter over the whole source tree is cleaner than picking files by eye.

As for tests, there is no behaviour to pin down. The build and the existing tests should pass untouched. What is worth adding or keeping is a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That stops the drift from coming back and makes the formatter's output the one agreed style.